Opening or expanding an album in the tree makes the library read the name of every picture in that album at once. For albums that hold thousands of pictures this is slow and uses a lot of memory. The tree should show an album's pictures by row, reading only the rows it actually displays, and it should still be able to find a given picture's position without loading the whole album.

Today AlbumLibrary::pictureNames resolves the album with findAlbumId(trimText(album)) and fills a QStringList from m_store.listPictureNames, so it always returns every name. The tree model keeps a node for each picture and caches its id, which means the cost of showing an album grows with the album's size. I want the library to answer three narrower questions instead, each passed through to the store: how many pictures an album has, what row a given picture id sits at, and a slice of rows. A slice can start after a known id, which is the quicker path, or after skipping an offset. Each of the three returns -1, or an empty list, when the album is not there, so the model can tell a missing album apart from an empty one. Store errors are passed on, as the other picture methods already do. The model will cache rows in blocks and look a picture up through pictureId and pictureRow.

With the model no longer calling pictureNames, I am dropping it from the header along with its implementation. Any remaining callers still need a check. The row order has to agree between the count, the row lookup and the slices. The store orders by PicInfoID and counts the ids below a given one, and an index by album keeps that cheap. Tests should confirm that both slice queries use that index, that the count and row come back as -1 for an unknown album, and that a picture looked up by row matches its id.